A quick-entry decimal converter (the ui:quick-entry-field-dec-conv element) can be declared with decimals or an element count beyond what it can actually hold, and nothing complains until it misbehaves at run time. Such a declaration should be rejected when the editor loads the tree, with a clear message naming the bad value. A converter missing its ui-param-values parameter should be reported the same way.

The converter splits a number into digits lowest first and clamps them to what the fields hold; textOf with six digits and two decimals yields "0.05", so those attributes clearly shape the output. Today an out-of-range decimals or element-count value is apparently accepted at build time and only shows up as wrong text or clamping later. I want the check where the tree is built, so test::buildTree hands back a CErrorPtr with messages of the form "Invalid decimals 11 specified." and "Invalid element count 16 specified.", and the author finds out as the editor opens rather than when a digit is typed. Failing early here fits better than clamping silently, which would hide a typo in the layout.

The exact upper bounds still need a look in the converter; the test only pins that decimals 2 with element count 6 pass, decimals 11 fails, and element counts 16 and 0 fail, so zero must count as invalid too. A missing ui-param-values child should produce an error containing "Unable to find ui-param 'ui-param-values'"; I only check that substring, since the full wording may carry the element name.